Opening a table that holds many pictures is slow: each picture is decoded on the spot while the reader parses the file, so the editor window stalls until all of them are done. The editor should decode pictures in the background during a load. Other uses of the reader should keep decoding each picture as it is read.

Today TTableReader::LoadPicture resolves the file against env_.TableFile, clears it if it is not a regular file, and calls ShowPictureFile synchronously. Every image decode therefore runs inside ParseTable. The reader already takes its context from TReaderEnvironment, so I can add a nullable pointer there to a loader that decodes on worker threads. LoadPicture hands the image and file to that loader when the pointer is set, and falls back to ShowPictureFile when it is null. That keeps other callers unchanged, though it adds a second code path to the reader. LoadPicture still returns the resolved file, since the caller probably stores it.

The main window owns the loader. It passes the loader into the environment in OpenFile and holds delivery during the load, because the loading window lets events through and pictures could arrive before layout. FreeAll has to drop pictures still pending for the old table. When a picture comes back with a different size than its frame, the table must be laid out again. Tests should check that pictures held during a load are shown only after layout, that an empty file name goes through the loader the same way it went through ShowPictureFile, and that a null loader behaves exactly as before.